The server still drops a group of player requests after validating them: skipping or restarting the tutorial, recruiting an NPC, inviting a recruit into the party, accepting, skipping, solving and completing quests, and the three gate requests. All of them go to the shared unserved handler. Players expect these commands to act on their own character. The test harness also needs to observe what they do: the covenant's home, its recruit list, what happens to recruits, the player's position and flags, and each quest slot's level and id.

The test fixture's fake covenant, DealCovenant, only reports a leader and records trade and suggestion calls. The snapshot text captures state, entity count, move and skill targets, health and death, the log, client lines, and for each player quest only the number of calls. Once the server commands route to the player's operations, the new tests need more than that. Invite looks a recruit up by its place in the covenant's list. Recruiting and party changes go through TakeRecruit, SendRecruitToHouse and ReleaseFromHouse. GateToCovenant needs a home entity to land on. So the fake has to override GetHomeEntity, CountRecruits, GetRecruit and those three recruit hooks, backed by public homeEntity and recruits fields that tests can set.

I log the recruit hooks as short notes, "take recruit", "to house" and "release" followed by the entity number, because the test compares the log sequence. They return true so the real flow continues. GetRecruit must be bounds-checked and return nullptr for negative or too-large places. The invite test sends place 1 against a one-element list and expects nothing to happen.

The game system config in the fixture needs MaxRecruits 4 and MaxAdventureGroupSize 3. The recruit and party limits probably read these, and without them a recruit might be refused. The snapshot should also carry the player's level, x, y and character flag 0, plus each quest's level and questId. Then gate, tutorial and quest effects show up in whole-state comparisons and not only in targeted expectations. The tests should pin down several things. Out-of-range quest slots and negative completeQuest numbers are ignored. An unknown covenant index leaves the player on level 0. Recruiting a non-actor does nothing. Skipping and restarting the tutorial toggles the tutorial-over flag.